When a style sheet or image cannot be fetched during a download run, because of a hang, a cut-off connection, an endless body or a redirect loop, the result panes only put a "●" mark by the file. Nothing says which address failed or why, so the user cannot tell a dead server from a time-out or a size limit. The panes should name each failed address and give the reason for the failure. A file skipped only because the run reached its limit of files should keep being reported by that limit's own line and not appear twice.

Today the style-sheet paths mark a failed fetch the same way each time. DLDownloadedResultCSSJS, the level loop in DLRecursiveGetCSSJS and ResolveCSSJS all check engine.fetcher().FailureOf(url), and on a failure they mark "●" (or push a "●" row) and move on. The image path does the same. FailureOf already holds a reason string, but nothing ever shows it. The engine has NoteLimit, which keeps lines per pane and shows them after the reports are written. That is the right channel here, because the reports stay a plain list of files and the explanation appears in the pane.

I'll add one engine method, NoteFetchFailure(pane, url), and call it right next to each existing failure mark, passing LimitPane::StyleSheets here and LimitPane::Images for images. I won't format the line at every call site. The subtle case is the file limit. Once the limit is reached, FailureOf reports a failure for every URL not fetched yet, and the limit already has its own line naming the first address it left. So the method returns early unless fetcher_.Fetched(url) shows that a request was really made. It also skips an empty failure. That needs a Fetched accessor on RunFetcher, and the FailureOf comment should say how the limit behaves. I'll also update the comment on the level cap in DLRecursiveGetCSSJS: a level queues only the sheets it saved, and the cap is a guard.

Tests should check that each hostile server case leaves a line starting with the new not-fetched text, then the URL, then "  (" and, where the reason is stable, its opening words. This holds for both the images pane and the sheets pane. The existing "●" marks and the absence of saved files should be unchanged.